When a user picture loads, its texture is still built on the GUI thread, so SOIL's mipmaps and DXT compression stall a frame of the tank view. The texture should be built off the GUI thread whenever the platform allows it, and the backdrop test should cover that path.

Right now UserImageLoader decodes on a pool thread but hands the pixels back to the GUI thread. There Deliver calls the upload callback, which builds the texture with CreateUserImageTexture. All of SOIL's work — inverting, NTSC-safe, mipmaps and DXT — runs inside the frame loop. I will make this opt-in through a call the view makes, passing its context and the texture flags. The worker then makes a short-lived context that shares with the view's and makes it current on an offscreen surface. That surface has to be created on the GUI thread, since Qt requires it. The worker calls glFinish before handing the texture back. If threaded GL is unsupported, the surface is invalid, or context creation or makeCurrent fails, the path falls back to upload. When the worker's texture comes out 0, that fallback also happens in Deliver.

The existing backdrop test uses the loader in its default mode. I will switch it to building on the worker with UserImageTextureFlags(true) and assert that BuildsOnWorker is true. After the load, with the offscreen GL context current again, glIsTexture on the delivered row's texture should hold. That shows a texture made in a context sharing with the view's is visible from that context, and the rest of the test still checks orientation. For this, the offscreen GL helper needs to expose its QOpenGLContext.